A two-tone at 1 kHz pairs with a 20 Hz partner, and that partner sits too close for any intermodulation product to be resolved. Today the comparison reports its IMD as near 0%, which reads as "clean". It should report "not measured" instead, so users are not misled by a false zero.

This test plays the Two-Tone generator (1 kHz and 20 Hz) through result B of the fixture comparison. It currently expects imdPercent to be at most 0.1%. That threshold treated an unresolvable case as a clean reading. At 48 kHz, 20 Hz is less than one bin apart, so no product clears the tone's window lobe and nothing can be told apart. The analysis is being changed so that such a reading comes back as NaN, meaning not measured, rather than a numeric zero. The comparison test has to follow that change.

I'll include cmath and assert std::isnan on getResultB().imdPercent. The failure message streams the value, so a stray number shows up. I won't loosen the bound or skip the check, because the point is to pin down that "not measured" stays distinct from 0. The sibling analysis tests need the same treatment for the close-partner cases, and well-separated cases should still read at most 0.1%.